The simulator board test that checks the journal of writes, ioctls and the last close compares the journal by first flattening it into one newline-joined string. When it fails, the output is one long blob that hides which entry differs. It also needs a local helper, and the file leans on std::deque without including it. The test should compare entries directly, so a failure points at the exact entry.

Right now JournalsWritesIoctlsAndTheLastClose passes sim.journal() through a file-local joined() helper. The helper appends "\n" to each line, and the test compares the result against one long literal. That works, but a mismatch prints two multi-line strings, and it hides where the entries split. A stray newline inside an entry would look the same as a boundary. As far as I can find, joined() is the file's only reference to std::deque, and the header comes in only through some other include.

The journal is already a std::deque<std::string>, and gtest can print that type. So I compare it directly against a braced std::deque holding the four entries: "open /dev/hal", the write of [01 00 FF], the ENOTTY ioctl line and "close /dev/hal". The brace list needs extra parentheses so the EXPECT_EQ macro doesn't split it on its commas. Once joined() has no callers, I delete it rather than leave dead code, and I add <deque> explicitly. The test still pins the order and the exact text of each entry, and it still shows that one close is journaled only after the dup'd descriptor is closed too. Other tests in the file may also use joined(). I should check before removing it, and change them the same way if they do.